ChatApp can stay stuck refusing requests as "busy" when its payment or share prompt is dismissed without an answer. The shared UI test fixture also resets the ChatApp and SocialShare singletons itself. Busy state should clear whenever the prompt goes away, and the generic fixture should not know about these SDK classes.

Today ChatApp keeps a busy_ flag. It is set when sendPay or sendMessage shows an OutsidePrompt and cleared only inside the prompt's answer callback. If the prompt is torn down another way, for example by OutsidePrompt::dismissAll, no answer arrives and busy_ stays true. Every later request is then refused with "busy". The common fixture hides this by calling ChatApp::shared().reset() and SocialShare::shared().reset() during its cleanup. That forces it to include both SDK headers. I want busy to mean that a ChatApp prompt is actually on screen. So ChatApp holds a weak_ptr to the prompt it showed, assigned just before show(), and answers busy() when that pointer is still alive and isVisible(). A dismissed prompt no longer blocks anything, and there is no flag to forget to clear.

With that in place, the generic fixture can drop both resets and both includes. ChatAppTest and SocialShareTest then reset the singletons themselves in SetUp and TearDown, so no registration or hook carries over between tests. Tests should pin down two things. After a prompt is dismissed without an answer, a new sendPay or sendMessage is accepted. While a prompt is still visible, a second request is still refused as busy.